The fuzz check that the script's string literals read back as their texts gives false failures for a pop-up's call embedded inside a double-quoted literal sent to the page. The outer literal holds the texts in their escaped form, yet it is compared against the raw texts, so any text that needs escaping trips the check. Separately, an inner literal whose escape JavaScript would refuse is dropped without a word, which hides real bugs. The check should compare each text where it truly reads back, and report every undecodable inner literal.

Today `literalValues` walks every literal in the script and decodes it. When a double-quoted literal's value contains a single quote, it treats that value as script, decodes the literals inside it and pushes their values. It then pushes the outer value as well. `LLVMFuzzerTestOneInput` compares each entry against the marked script's entry after `replaceMarkers`. For the outer literal this is the wrong comparison. Its value is script text in which the texts still sit inside inner literals, escaped. A text with a backslash or a quote therefore never equals the raw text, and the fuzzer reports a failure the generator did not cause. Also, if an inner literal fails `decodeLiteral`, the current code skips it silently.

I want each entry to carry a flag saying whether it holds literals, set by the same test as now: a double-quote literal whose value contains a single quote. The outer entry stays in the list, with the flag set, and its inner literals follow it. In the comparison loop I skip the value check for flagged entries, because their inner literals are the ones that must read back as the texts. I could simply stop pushing the outer value. But keeping it means the count check still covers it, and I can require that both scripts agree on the flag at each index. That catches the texts changing the structure of an outer literal, which a count check alone could miss if the numbers happened to line up. The order becomes outer first, then inner, which reads naturally and is the same in both scripts, so the indices still pair up.

For an inner literal that does not decode I now fail with its own message, matching how an outer literal with a bad escape is already treated. Inner values are moved into the list to avoid copies. Whether a text that itself contains a single quote can flip the flag between the plain and the marked script probably needs a look at how the generator escapes texts and markers, since the new agreement check would report it. The beautify comparison through `expectSameLiterals` is a separate path and may need the same look if it relies on `literalValues`.

A test should pin down three things. A pop-up call whose text needs escaping, such as one containing a backslash or a double quote, must pass without a readback failure. An inner literal with an escape JavaScript refuses must fail with the inner-literal message. And a literal that holds literals in only one of the two scripts must be reported rather than compared.